When PowerPoint slides are converted, only the pictures and titles are kept. The text on each slide is lost, so the published page cannot search the slides. Each converted slide's words should be saved next to its picture so publishing can build the slide search from them.

Right now DeckConversionTask::run calls GetTitles and then goes straight to the progress steps. The text in the slides' shapes is never saved anywhere, so the publish step, which is about to write a search.js, has nothing to index. The right time to read the text is conversion, while the deck is open. I'll collect each slide's shape texts, clean them with CleanTitleText and trim them, skip the empty ones, and join them with newlines. I'll key them by the file name of the slide's strSynFile, so they sit beside the picture in the stamp folder.

A failed write only logs a warning. It shouldn't fail the conversion. The loop runs only as far as the shorter of the titles list and the deck's slides. In the conversion test I want to check that slide1.png reads "Results 2008" and that slide2.png is present with an empty string. An empty entry is different from a missing one, and the test should tell them apart.